Each fuzz target sets up its own temporary directory with mkdtemp and writes inputs with its own ofstream code. The SMA archive target and the animation target carry near-identical copies of this code. Shared support for scratch files should serve all fuzz targets, so the logic lives in one place and every target stays short. New targets should be able to reuse it without copying code.

Today the SMA fuzz target has a local scratchFile() that lazily creates a kelmo-fuzz-XXXXXX directory under the temp path, aborts if mkdtemp fails, and returns "input.sma" inside it. Each call then truncates that file through an ofstream and mounts it as "sma1" and "sma2". The animation target repeats the same mkdtemp pattern in its Engine constructor and has its own save() helper. I am moving this into a shared header. It exposes fuzz::writeScratchFile, which takes a file name and bytes and returns the path, and fuzz::scratchFolder, for targets that mount the whole folder. The helper needs to keep the behaviour of a single lazily created directory per process, since the animation target writes figure.skin once and overwrites input.anim on every run in the same folder.

With that helper, this target drops its anonymous namespace and the filesystem, fstream, unistd and cstdlib includes. It holds the returned path in a local and mounts from that. I am also changing the header comment to say the input is taken as a compressed blob. The loop body that does this probably still needs a look. A check should confirm that repeated writes truncate the file, so a short input does not leave old bytes behind.